The real-time safety check covers only the default engine setup. The engine now takes other code paths depending on configuration: stereo SIMD lanes, three filter bands mixed in one loop, an LFO that only advances at zero depth, and various sample rates. Any of these could allocate on the audio thread without a test noticing. Every engine configuration should be shown not to allocate during processBlock, across odd and large block sizes.

The existing RealTimeSafety test runs one processor while parameters and the transport change, wrapping processBlock in an AllocationCounter. It never deliberately puts the engine into each distinct configuration. The engine now branches: the EQ runs a stereo pair in SIMD lanes but a single channel through a plain loop, the band filters are mixed in lanes, and the LFO only advances when depth is zero. A scratch buffer or vector that allocates lazily in one of those branches would pass the current test. Rather than add parameter tweaks to the existing test, I'll take the configuration list from a shared support header, probably also used by other tests, so each case has a name for SCOPED_TRACE and its own sample rate.

For each configuration I create a fresh processor, apply the configuration, and prepare at its sample rate with a maximum block of 512. I then feed noise in blocks of varying size, including 1, 7, and 1000. The 1000-sample block is larger than the prepared size, which is where internal buffers are most likely to grow. To avoid allocating inside the loop, I allocate one 1000-sample storage buffer up front and build a non-owning view of it for each block. The test should pin the allocation count to exactly zero and report the block index and its size when it fails.